Publishing tools read a bundle's facts on the assumption that it holds exactly one program at Contents/MacOS/<name>, and they record a single architecture. Now that a bundle can be universal, with one program per processor in Contents/MacOS/<processor>/, reading its facts has to find every program and report all of their architectures. Failures also need to say which part was at fault: Info.plist or the programs. That way the caller can point the publisher at the right path instead of getting one flat message.

Today read_bundle_facts reads Info.plist, checks the identifier, versions, minimum system and CFBundleExecutable, and then calls executable_architecture on Contents/MacOS/<executable>. It stores that one result in facts.architecture. The name check is spelled out inline, as no slash and not "." or "..". Errors come back as a plain string. A universal bundle breaks this: the program is not at that single path, and there is more than one architecture to report. The seal-checking code and the archive reader are moving to a shared rule in kelvoma/bundle_program.h and a shared read_bundle_programs. This reader should use the same rules and not its own copy.

I'll split the function. An anonymous-namespace read_info_facts keeps all the Info.plist checks and hands back the executable name through an out parameter, with the name test now done by bundle_program::is_program_name. The public read_bundle_facts then calls read_bundle_programs(bundle, shown_as, executable, true) and fills facts->architectures from architectures_of. I keep the last argument true, as the old executable_architecture call had it. I return a Failure carrying a cause and a path, not a string. The cause is "info-plist" with the path shown_as/Contents/Info.plist, or "program" with the programs folder, so callers can tell them apart. Merging these checks into read_bundle_programs itself would tie Info.plist parsing to program discovery. Keeping them as two steps keeps each error's path exact.

The change to the return type and the rename of the field reach every caller of read_bundle_facts and every reader of BundleFacts::architecture, and those still need a look. Tests should pin down a few things. A single-program bundle still reports its one architecture. A universal bundle reports each processor's architecture. A bad CFBundleExecutable such as "..", or one containing a slash, fails with the info-plist cause. A missing or unreadable program fails with the program cause and the programs folder path.